When JACK isn't usable, nothing can say why in a short human-readable form. Callers, such as a tool choosing a transport or a test checking that a server is running, need a brief lowercase reason like "no server running", or nothing when JACK works.

Today the only way to learn whether JACK is usable is to create the platform and see that no devices turn up. JackResultText can turn a status into a message, but it produces full sentences like "No JACK server is running.", which read badly when placed mid-sentence in a caller's message. I want a probe that opens a throwaway client with JackNoStartServer, so it never spawns a server. If the open succeeds, it closes the client at once and returns an empty string. I also call SilenceJackLibrary first so the probe doesn't print the library's own noise.

On failure, JackServerFailed gets the short fixed phrase "no server running", since that is by far the common case. For any other status I reuse JackResultText by masking the status into the kJackResultBase range, strip a trailing period and lowercase the first letter, guarding against empty text. Because JackResultText is defined later in the file, this probably needs a declaration in the header, and cctype is needed for tolower. Tests should pin down an empty result when a server is running and "no server running" when none is.